The link-host test helper, which plays Vitachron's side of the Annalix link in its own process, only builds on Linux. It is hard-wired to the D-Bus transport. The process tests that run it against annalix-peer and other processes therefore can't run on Windows. Make the helper build and run on Windows with the native link transport. On Linux it should keep using the D-Bus transport on a private session bus.

Right now link-host includes CDbusLinkTransport.h and constructs a CDbusLinkTransport directly, with kToVitachron as its own name and kToAnnalix as the peer's. That ties it to Linux. The other pieces are already going cross-platform. CLinkCommands picks CWin32LinkTransport under _WIN32 for its default transport, and annalix-peer now chooses its transport per platform. The host has to follow so the process tests can pair it with the peer on Windows. The helper's header comment also says a private session bus is always involved, and that is only true on Linux.

I could copy the #ifdef around the make_unique call the way CLinkCommands does. Here I'd rather put one conditional at the include site that pulls in the right header and aliases it as CPlatformLinkTransport. The construction line then stays platform-neutral, with the same two LinkProtocol names in the same order. That works only if both transports share that constructor signature, and the CLinkCommands code suggests they do. The rest of the host, including the "ready" line that prints Transport().OwnHandle(), should not need to change. Probably a handle on Windows still fits into std::to_string as the Linux one does. The process tests should check that the host reports ready and completes a show and release/reacquire round trip with the peer on both platforms.